setup-pack needs `init` and `check` commands. A user should be able to start a new setup description and validate one before building it. Both should show up in the top-level usage listing. The listing should stay readable when a command's argument text runs longer than a narrow column.

The command table kCommands is the single registry that dispatch and PrintUsage walk. It lists compress, expand, scramble, unscramble, build, verify and bundle. The new commands are declared in commands.h and defined in their own files, so registering them here means adding &kInitCommand and &kCheckCommand to the array. I put them ahead of build, which matches the likely workflow: initialise, check, then build. The display order follows array order, so the placement is visible to users.

PrintUsage currently prints name, arguments and summary on one line, with the arguments padded to 14 characters. Argument strings longer than that push the summary out of alignment. The new commands' arguments may well be longer. Rather than widen the column for every row, I print the summary on its own indented line beneath the name and arguments. That works for any argument length. A test should check that both commands appear in the usage text, each with its summary on the following indented line, and that `init --help` and `check --help` are dispatched.